Text files that begin with a byte-order mark cannot have their encoding read from that mark today. Callers need a way to learn which encoding the mark names and how many bytes to skip. They also need the named encoding to decode. That includes UTF-32 in either byte order, which the code-page decoder does not know yet. A UTF-32 little-endian file must not be mistaken for UTF-16 followed by a U+0000.

Today the code-page module maps Windows code pages to ICU converter names in ExplicitConverterName. It knows 1200 and 1201 for UTF-16 and 65001 for UTF-8, but has no entry for UTF-32, so DecodeCodePage cannot handle what a UTF-32 mark announces. I'll add 12000 and 12001 mapped to "UTF-32LE" and "UTF-32BE". Then I'll write DetectByteOrderMark, which returns a small struct holding the code page and the mark length, with 0 and 0 when no mark is present. I'm returning the length instead of stripping the mark because TryDecodeCodePage deliberately keeps U+FEFF, and callers can then slice with a subspan themselves.

The order of the tests is what matters. FF FE 00 00 starts with FF FE, so the UTF-32 LE mark must be tested before UTF-16 LE. A three-byte FF FE 00 must still fall through to UTF-16 LE with length 2. A small prefix-matching lambda checks the size first, which covers empty and short inputs. Tests should pin down that each mark gives the right code page and length, that the bytes after the mark decode in that encoding (including a non-BMP character and an out-of-range UTF-32 value becoming U+FFFD), and that inputs without a mark, or empty inputs, report none.